Saving a picture always opens the save dialog in the pictures folder, falling back to home when that folder is unknown. If I saved the last picture elsewhere, I have to browse there again every time. The video capture also offers BMP in its save dialog, although the captured file is a JPEG. Picking BMP, or typing a name like "shot.bmp", leaves a JPEG under a bitmap's name. Picture saves should start in the folder the last picture went to, and the capture should offer only JPG. Its files should end up with a JPEG name.

Today CDlgGetPicture::SaveCurrentPicture builds the full proposed path itself. It takes QStandardPaths' PicturesLocation, falls back to HomeLocation when that is empty, and appends the proposed name plus ".jpg". CDlgVideo::Capture, by contrast, passes a bare timestamped name to ChooseSavePicture, so its dialog has no folder at all. ChooseSaveFile always offers "JPG File (*.jpg);;BMP File(*.bmp)". Nothing remembers where the user saved last.

Other dialogs (folder pickers, channel copies) also need a "last used folder" memory. So I'll use a shared CDialogFolders helper with a Pictures kind rather than a static in this file. ChooseSavePicture becomes the one place that turns a proposed name into a full path through CDialogFolders::Proposed. It records the chosen file with RememberFile. Callers then pass only a name. That also drops the QStandardPaths include here, since the helper handles the pictures-folder fallback. I pass the proposed path to the injected Chooser too, so tests see the real folder. Recording happens even on cancel; RememberFile probably ignores an empty path, but that is worth a check.

For formats, I add a PictureFormats parameter that defaults to JpegAndBitmap, so the picture dialog keeps both filters. The capture asks for Jpeg only. ChooseSaveFile picks its filter string from it. A filter alone doesn't stop a typed "shot.bmp", and the capture copies an existing JPEG file rather than encoding. So Capture has to append ".jpg" when the suffix isn't jpg or jpeg, compared case-insensitively. The dialog confirmed overwriting only the chosen name, not the made-up one. So when ".jpg" is appended, CopyFileA must be told to fail if the target exists, and the error box should show the actual target path.

A test should cover four names: "shot.bmp" saves as "shot.bmp.jpg", "shot.JPG" and "shot.jpeg" stay as typed, and "shot" gains ".jpg". Each saved file should start with the JPEG marker, and no "shot.bmp" should be created. The first proposal should sit in the XDG pictures folder and end with "_1.jpg". Later proposals should sit in the folder last used. A repeat "shot.bmp" must leave the existing "shot.bmp.jpg" untouched and show one failure box naming it.